Checking or importing a dues list reads the database twice: once to match each line's key to members, and again for the matched members' payment rows of the chosen year. On long lists this costs an extra round of queries and a separate "Ödeme satırları okunuyor" progress step. Every line also copies its member list out of a lookup keyed by text. One lookup should return, for each distinct key, its members together with their rows of the year. Classification and its messages must stay exactly as they are, and every key must still find its own member on lists long enough to span several statements.

Today `classify` gathers the distinct usable keys through a `QSet` into a `QStringList` and calls `FindListedMembers` with the key kind and a strategy from `LookUpFor`. It gets back a container it queries by `r.keyText`, and each line copies its vector of `ListedMember` out of it. It then drops members of other branches with `erase_if` and sorts each line into OtherBranch, NotFound, Twice, Repeated or New. New lines' members go into `matched`. A second pass reports progress, calls `FindYearPaymentRows` for `matched` with the year and month, and walks the rows again to set TwoYearRows, Same or Replace, filling `paymentRow` and `existing`.

The year's rows belong to the member, so the member lookup can bring them back too. I want `FindListedMembers` to take everything it needs at once: key kind, year, month and both table sizes, so it can still pick its strategy per table. It should return one vector of members per key, in the order of the keys given, each member carrying its `yearRows`. Then `classify` needs no second query and no `matched` list. The year-row part becomes a small helper, `yearRows`, called at the moment a line turns New. I considered keeping the hash and only folding the year rows in, but positional results let me sort the keys once, compute each line's key index, and index straight into the result without hashing or copying.

To get that index I sort the positions of the usable lines by `keyText`. I walk them, pushing a key whenever it differs from the last one, and record `keyOfRow[i]`. Lines with a bad key never get a real index, but they are skipped before it is read. Branch filtering then collects pointers into the lookup's vector. The result is a const local that outlives the loop, so the pointers stay valid, and I clear the reused `found` vector per line. The "other branch" test becomes `!all.empty()` against the unfiltered list, which keeps the old meaning. `firstLine` is probed once with `constFind` rather than `contains` followed by `value`.

The behaviour must not drift. A BadAmount line still gets its member and name when exactly one is visible, then stops. Only the first line for a member becomes New and reads year rows, and a repeated line keeps its Repeated kind and its "%1. satırla aynı üye" detail, as before. The helper keeps the same order: more than one row gives TwoYearRows with the same text, no row leaves the line New, and a null or zero amount stays New with `paymentRow` and `existing` filled. Otherwise the line is Same or Replace by comparing amounts. The lookup must use the same key ordering as `std::sort` on `QString`, since the results are read by position. That needs a check in the lookup's code.

With nothing left to report mid-way, `classify` loses its `progress` parameter and `run` stops passing it. The "Üyeler eşleştiriliyor" step before it remains. The lookup declarations go in their own header, which the test includes. Separately, the repeated quoting of a cell in the value readers can become a small `quoted` helper, with the messages unchanged.

A test should call `FindListedMembers` directly with more keys than one statement holds. It should seed members, some with a payment row in the year and some without, and include keys that match nobody at both ends. It needs to run with small table sizes and with huge ones so both strategies are exercised, for the TC and member-number keys. For every sorted key it should check that the result is empty or holds exactly that member, with the right name and year rows, including in the last short batch.